When a source file is damaged and can't be read to its end, the converter can still produce an output and report the file as "converted". Nothing tells the user or a calling program that the result is probably incomplete. A converted file whose source could not be fully read should carry a warning. For people, it should appear on that file's result line. In the JSON output, it should be an extra field on the "finished" object, so scripts can tell which converted files may be incomplete.

The reporter's Finished call takes the index, the output, the status, an error for failed files and a notice. The notice is shown on a line of its own and covers things such as streams of the source that were left out. FinishedObject writes the machine-readable "finished" object with the same fields. None of these can say that a converted file came from a damaged source. Putting that into error would be wrong, because error is documented as the reason a failed file failed. Reusing notice would put it on a separate line, and it would not read as a problem with the converted file itself. So I am adding a separate defaulted warning parameter to both Finished and FinishedObject. Existing callers keep compiling and behave as they do now. The warning is printed on the file's own result line and emitted as an optional "warning" key. The header comment describing the JSON protocol gets updated so consumers know that W belongs only to converted files.

Other work is still needed. The implementation has to write the key only when the warning is non-empty, and has to escape it the same way the other strings are escaped. The caller that receives the engine's result needs a look, because it must detect the truncated read and pass the text along. A test should check three things: a converted file with a warning produces a "warning" field and a human-readable line that mentions it, an empty warning adds nothing, and the summary counts still treat the file as converted.